The hub forgets what was changed. Once a gain, pad or phantom setting is confirmed, nobody can later see which channel changed, from what value to what, who did it or when, and nobody can step a change back. Please keep a numbered history of confirmed changes that clients can read over the WebSocket and over HTTP, with a way to ask only for entries after a given number. Please also let a client undo an entry by sending its earlier value again. The history should survive a restart. Bad requests for either should be refused with clear messages.

The WebSocket request codec knows six request types today: set, links, retry, name, ping and auth. When a request has no "type", a type that is not text, or a type it does not know, it refuses it with "\"type\" is set, links, retry, name, ping or auth". The codec test pins that text three times, in the "no type", "type not text" and "unknown type" rows of refusesWebSocketRequests_data. Adding a "history" request and an "undo" request changes this message. The list grows to "set, links, retry, name, history, undo, ping or auth", and all three rows have to follow it.

I am adding two request types here and not reusing an existing one. Bending "set" to carry an entry number would mix two meanings in one request. An undo names an entry and lets the hub work out the value before. A history request names only the last sequence number the client already has. Each keeps a strict field set, like the other types. The undo is then answered as a change is, so a client treats it the same way. The web front test also expects the same undo over HTTP and a GET on /api/history?after=SEQ. There, a negative after gives 400. Persisting the journal goes through StateFile, and this is probably why StateFile gains a producer that returns the whole file as bytes, since a long history is cheaper to write directly. The hub tests cover restart numbering and damaged history files together, in one data-driven test.

The bounds need care. Sequence numbers start at 1, so an undo "entry" is a whole number from 1, and 0 must be refused. A history "after" is a whole number from 0, because 0 means "everything". It must be a number, not a numeric string like "5". The refusal texts start "\"entry\" is a whole number from 1" and "\"after\" is a whole number from 0". I still need to check whether the codec also caps these at some maximum. The test only pins the prefix, so whatever follows is not yet fixed. Whether "after" may be left out on the WebSocket, as it may be on HTTP, still needs a look.

In the codec test, I pin the new type list in all three rows. I add a row for an undo with entry 0 and one for a history with after given as text. Both sit beside the name rows and before the ping row. Unknown fields on the new types should already fall under the generic "has no field" check. That is worth confirming, but I leave it out of these rows.